Two end-to-end rollback scenarios overlap. One holds a file open in a small package; the other fails after thousands of files and checks that the removal cannot be cancelled. They should become one scenario: the held file sits behind thousands of others, its contents survive byte for byte, no uninstall entry remains, and neither wizard button is enabled while the removal runs. The shared removal helper cannot check anything between its two messages today, so it needs that. The picture comparison is also too intricate, and it finds its baseline through a build-time folder rather than the e2e root.

Today `expectRemoved` waits for the fatal-error box when asked to, answers it, then waits for "Setup files have been removed. Setup will now exit." and answers that. Nothing can run between the two. So the thousands scenario skips the helper and writes out both boxes itself, with its own 120000 ms waits and its button checks in between. The held-open-file scenario uses the helper but never sees a removal long enough to matter. Putting the held file behind 3000 others covers both cases in one run, but only if the helper lets the caller check something while the removal is under way.

I'll give `expectRemoved` a third parameter, a `std::function<void()>` named `duringRemoval` with an empty default. It runs right after the fatal box is answered and before the wait for the removal's message. The existing callers keep working unchanged. The header needs `<functional>`, and its comment should list the hook in order: fatal message, duringRemoval, removal message. A callback fits better than a second helper or a flag, because the merged test only wants one expression: neither `leftButton()` nor `rightButton()` enabled. Keeping the old checks, including the click on an enabled left button, inside the helper would tie it to one scenario.

The fatal box now comes only after thousands of files have been written, so I'll wait up to 60000 ms for it, the same as the wait for the removal message. The old thousands test allowed 120000 for each wait. I'll need to watch whether 60000 holds up under Wine, perhaps with `bound` scaling. The merged test can't use `kPlain`'s uninstall key, so the header needs a `kThousands` entry with its key "E2E Tests Thousands 1.0". The test writes "mine" into `last.dat` and checks the snapshot holds exactly that file with those bytes, which is stronger than the old `listTree` name check. The file's top comment gets the same wording change.

`expectPictures` builds its image from several framed areas: the side-picture frame, the banner icon and the link icon, or the option-icon column. It copies them row by row into a padded 184- or 16-pixel-wide image, bottom area first, and finds its baseline through the compile-time `HALV_E2E_PICTURES` macro, joined by a private `hostPath`. That means a build definition, a fallback empty string, and stride arithmetic that is easy to get wrong. Instead I'll capture one rectangle straight from `screenPixels`. For the licence step that is the whole left column, client coordinates 0,0 to 196,297, covering frame, banner and link with their icons. For options it is 196,6 to 212,136. The baseline then lives in `e2eFolder("pictures")` under HALV_E2E_ROOT, like every other e2e folder. This drops `<fstream>`, the macro and `hostPath`, and `e2eFolder` builds its path inline. The stored baselines have to be recorded again with HALV_E2E_RECORD, since their size and content change. The failure message gets shorter, and the header comment follows.

The larger rectangle also takes in pixels between the icons, such as text and background. So a change anywhere in that column fails the comparison. I accept that as part of what the step should look like, but font rendering under Wine could make it flaky, and I'll watch for that. The build files that define `HALV_E2E_PICTURES` probably need a look so they stop passing it.

The merged test should pin down four things: the fatal message arrives, both buttons stay disabled during the removal, `last.dat` keeps its four bytes and is the only thing left, and the `kThousands` uninstall key does not exist afterwards.